CurveView and the other painters reuse their paths and gradients through shared, numbered slots that any of them can write. Two painters that pick the same slot overwrite each other's cache, and the tests have to know slot numbers. Each painter should keep its own reusable paths and fills. Steady repainting must still build no new fonts or gradients.

Right now CurveView borrows global scratch state. paintHandles takes scratchPaths()[2], paintPlayhead takes scratchPaths()[5], and the grid and curve-area fills go through setCachedGradient with slots 7 and 6. The slot numbers are a convention spread across every painter. If two painters pick the same index, each evicts the other's cached gradient, so the cache stops saving anything, and no compiler will catch the clash. I'll give CurveView its own members: handlePath and dropPath, ReusableGradient objects for the grid, curve area and drop, and a DrawingScratch that fillLiquid receives as a new argument. That means including UiCaches.h. A single global pool with better-named indices would keep the sharing hazard, so I'm not doing that. CurveStrip gets its own thumbnail path in the same way.

The tests can no longer compare slot pointers. Instead I'll read a process-wide build counter, ReusableGradient::builtInProcess(). The first paint should build at least a few gradients: three for the curve view (grid, curve area, droplet) and four for the widget panel. After that, steady ticks should leave the counter unchanged. The pixel-data and font-cache checks stay as they are. The fillLiquid signature change affects every other caller, so those need to be updated.